The main window class has grown too large. Besides its own job, it carries the statistics windows (history statistics and charts, media statistics, the full data recompute), the media filter and comparison template editors, the bet assistant, and the launchers for the desktop text editor and calculator. These sit beside code that has nothing to do with them and make the window hard to read and change. I want these tools to live on their own, the way the project and online actions already do. The menus, their order, the shortcuts and the behaviour users see must stay exactly as they are now.

Today TfrmMain defines every tool-like menu entry itself. ShowHisStat opens a new TfrmHisStat each time. ShowMediaStat runs TfrmMTStat modally. EditMediaTemplates and EditCompTemplates call TfrmModeEdit::Edit. ShowBetAssistant reuses the single TfrmChipAssistant child, or creates one. RunStatAll asks for confirmation and then drives TLotIssue::StatAll under a TfrmProgress. OpenTextEditor and OpenCalculator search the PATH through FindProgram, using the kTextEditors and kCalculators lists. WireDesktopTool disables an entry and sets a tooltip naming the missing programs. All of this pulls in includes for LotIssue, ModeEdit, ChipAssistant, HisStat, MediaStat, QProcess and QStandardPaths, and none of that is the main window's business.

The project already has a pattern for this. TProjectActions and TOnlineActions are child objects of the window, and AddEntries takes a TMenuEntryOf<T> table plus a target pointer. So I will create TToolActions the same way and give it the moved slots, the two desktop-tool lists and a WireDesktopTools(notepad, calc) method. Its constructor takes the window as parent, env_.Data, and a notify callback with a warning flag. RunStatAll needs Info on success and Warn otherwise, and the callback routes to the window's Warn or Info so message boxes look the same as before. I considered handing it the whole env_, as TOnlineActions gets, but it only needs the database pointer, so the narrower interface is better. I also considered keeping thin forwarding methods on TfrmMain. That would leave the header just as crowded, so I am not doing it.

The hard part is keeping the menus identical. One typed table has one target type, and the data menu interleaves tool entries with ShowCodeStat and OpenHitQuery, which stay on the window. I will split kDataLater into consecutive tables: the history-stat group goes to tools_, kCodeStat to this, kDataTools to tools_, and kHitQuery to this. Added one after another, they keep the same order and the same separators. The system menu is split the same way into kSystem, kDesktop and kExit. kSystem already ends with an empty entry, which I believe AddEntries turns into a separator. I also plan to call addSeparator between kSystem and kDesktop, and that could give two separators in a row. I need to check this against AddEntries, or against how Qt collapses adjacent separators, before I trust it. The Ctrl+F1 key stays on actChipAssistant in kDataTools.

The desktop-tool wiring has to run after the menu entries exist, because WireDesktopTools receives Action("actNotepad") and Action("actCalc"). That means tools_ must be constructed before BuildMenus. In the constructor I will create it right after online_. The UiServices().ShowBetAssistant hook in the constructor runs later, at call time, so it can forward to tools_->ShowBetAssistant safely. In ConnectActions, menu.StatCharts and menu.BetAssistant will connect straight to TToolActions::ShowHisStat and OpenBetAssistant. OpenBetAssistant has to stay a no-argument slot, because ShowBetAssistant's default index of -1 cannot pass through a pointer-to-member connect.

One edge case is the bet assistant's findChild lookup for "frmChipAssistant". It worked because the window was the parent. The new object must still parent the assistant to the main window, not to itself, or the assistant would stop being a real top-level window. The same applies to the HisStat and MediaStat parents. RunStatAll must still refuse with the same warning when no database is open. The header also needs a forward declaration, the tools_ member and a Tools() accessor, and the build files probably need the new source added.

Tests should pin down three things: the data and system menus keep their entry order and separators, Ctrl+F1 still resolves to a single action, and the notepad and calculator entries are disabled with the missing-programs tooltip when nothing is on the PATH. They should also check that opening the bet assistant twice reuses one window.